Several places convert a double to float with a bare static_cast, for example track seconds computed from measures, meter and tempo. When the double is finite but beyond the float range, C++ leaves that cast undefined. Each of these conversions should give a defined, rounded-to-nearest result across the program.

In this file, TrackSecondsFor and StartUp work out seconds as a double, from beats times 60 over the tempo, and then cast straight to float. With a tiny tempo the quotient can go past FLT_MAX, and that cast is undefined. The tempo map reader already has a NarrowToFloat that rounds to nearest the way the hardware does but saturates to infinity at the halfway point above FLT_MAX. It is local to that file, though, so the other callers cannot use it. I am moving it into a shared base/numbers.h and calling it here rather than writing another clamp by hand, so that every narrowing behaves the same way.

The other casts to float in the click generator, the settings parser and the section code need the same change, and they should include the header. A test should check that values just above FLT_MAX narrow to FLT_MAX, that values at 0x1.ffffffp127 or beyond become infinity with the right sign, and that ordinary values still round as before.